When a telephone download ends short, the log is built from the records that did arrive. Some of those readings get their time by counting back over records that never came, with each missing record treated as one logging interval. If the logger paused among those missing records, the readings were really taken earlier than the times shown. Nothing tells the user this today. The "Download Incomplete" box should warn about it whenever a log is shown.

Today `TellWhatTheCutGave(int logsShown)` builds the box from `EndShortText(cut_, cutError_, cutAt_, true, logsShown > 0)` and shows it under `IncompleteTitle`. It stays quiet when nothing was cut, when running silent, or before the first blocks arrive. It also returns early after BadData when some log is shown. The text already says the log holds only the part that came. It says nothing about the dating being a guess across the gap. The decoder knows when it counted back over missing records: its result gets a `TimesCountedOverMissing` flag, and the decoder output probably needs a `LogsCountedOverMissing` tally next to `Logs`. So the status form can pass the difference since `decodedBefore_`, the same way it already passes the log count.

I add a second parameter, defaulting to 0 so other callers are unaffected, and append one fixed sentence when `logsShown > 0` and that count is positive. I append rather than build a separate box, because the rule is one box per cut. The BadData early return still fires when logs are shown, so no such box appears there. Tests should check the exact full text, with the sentence present only for rows marked as counted over, and absent when no log is shown.